The M4A–AAC export settings describe the rate control as "Constant (CBR)", but the encoder actually keeps an average bit rate. The label misleads users everywhere it appears: the rate-mode picker, the diagnostic summary, the validation message and the format description. M4A's single rate mode should read "Average (ABR)" in all of these places. The stored value must stay as it is, so existing saved settings keep loading and validating unchanged.

Today the rate-mode picker builds its rows with offeredCases and takes titles from raw<BitRateMode>, so each mode shows its raw value. For M4A the only offered mode is BitRateMode::constant, so users see "Constant (CBR)". The diagnostic summary also prints RawValue::text(options.rateMode). Validation still requires constant for M4A, and that stays right because constant is what gets saved. Only the wording is wrong. I won't migrate the stored value to average. That would invalidate saved records and change what validation accepts. Instead I'll add a catalog helper that returns the raw text of BitRateMode::average for M4A's constant and the raw text otherwise. The picker and the summary will both use it. offeredCases takes a plain function pointer, so I'll make the title a template parameter and pass a capturing lambda over draft.format.

There is an edge case. A stored average for M4A is not among the offered modes, so it shows as the disabled "Average (ABR) — saved, unavailable" row. The offered row beneath it will now also read "Average (ABR)", while its tag stays "Constant (CBR)". The suffixed-row test's expected list needs updating to match. The validation message and aacDescription must say "average bitrate". Tests should pin down that M4A shows a single rate-mode row labelled "Average (ABR)" with currentTag "Constant (CBR)". They should also pin down that the summary reads "AAC-LC; Average (ABR); 256 kbps".